The credit line and the demo-video menu entry open the README with whatever program the desktop picks, and nothing inside the application shows the user guide. Users want a Help > User guide item, and all three should open one in-app guide window.

Today the main window finds README.md through UserGuideUrl() and passes it to the desktop. That hands the guide to an outside program that may render it badly, or may not open it at all. The Dialogs port already puts the help text up as a modal TfrmHelp. So I am adding a ShowUserGuide(path) port call, and QtDialogs implements it with a TfrmUserGuide window that points at the guide under docs. A modal dialog is the wrong fit here: people want to read the guide while they edit. The window is modeless. I keep it in a QPointer so that WA_DeleteOnClose nulls the pointer when the user closes it. On the next request I create a fresh window if the pointer is null. Otherwise I reuse the open one: I call OpenGuide again, which should put it back at the guide's start, then show, raise and activate it so it comes to the front.

The header needs the QPointer include, a forward declaration of the class, and the member. The window code drops UserGuideUrl and the QDesktopServices path, and routes the credit line, the demo entry and the new UserGuide1 item through the port. The About text changes to point at Help > User guide. The window test's fake dialogs probably need to record GuidesShown. The test should check that all three triggers pass the same path, that this path resolves to docs/guide.md, and that no message appears.